The solve figures record is supposed to hold the counts, timings and method of one translation and solve. Today it also carries two lists of diagnostics: the syntax errors listed in the err file and the grouping warnings. As a result the warnings can be reached twice on a solve outcome, once directly and once through the figures, and callers and tests mix the two paths. The diagnostics should sit on the run and on the outcome directly, next to the figures rather than inside them, so that each has one obvious place to be read from.

Right now `SolveStats` holds numbers such as states, rows, transitions, the millisecond timings, method, residual, backward error and closed classes. It also holds `syntaxErrors` (at most ten) and `warnings` (chains whose grouping matters, each once). The run object keeps a `figures` member of that type. The grouping-model test fixture exposes this through `solveStats()`, which returns `last->figures`, and every test here reads `solveStats().warnings`. Elsewhere the outcome already has its own `warnings`, and one API test checks that `outcome.figures.warnings` has the same size. That check only exists because the same list lives in two places.

The cause is that the figures struct became a catch-all. Diagnostics are not figures. They are lists the user acts on, and keeping them inside the stats means each consumer picks one of two paths at random. I'm moving `syntaxErrors` and `warnings` out of `SolveStats` and onto the run class as plain members right after `figures`. Their comment keeps the limits: at most ten syntax errors and at most a hundred warnings. I could instead drop the outcome's own `warnings` and send everyone through `figures`, but `outcome.warnings` is already what the API test treats as the main path. Sweep failures also read naturally as `solve.syntaxErrors`. So the figures should shrink, not the outcome.

In this fixture I'm replacing `solveStats()` with `warnings()`, which returns `last->warnings` by const reference. Nothing here reads any other figure, so keeping a stats accessor would only invite the old path back. In `ChainInALoopIsNotedOnce`, the local reference can no longer be called `warnings`, because that name now belongs to the fixture method. I'll call it `noted`. The `ChangeNoGeneratedFile` test runs twice in one fixture, with four warnings the first time and none the second. The second check relies on `last` being replaced per run, so the list must not carry over between runs. That holds if the warnings live on the fresh run object, as before.

Other code has to follow. Two record and compare helpers loop over `run.figures.warnings` and should loop over `run.warnings`. The sweep test reads `solve.figures.syntaxErrors` and moves to `solve.syntaxErrors`. The core API test drops its duplicate-size assertion on `outcome.figures.warnings`. Other tests also call `outcome.errorText()` as a function now, so the outcome's error text is probably being tidied alongside. I still need to check what fills the run's new members: the translator and the code that writes the err file probably push into `figures` today.

The tests should pin down behaviour that does not change. There should be exactly one warning for a chain inside a loop, at row 3, column 9, with the written and read-as texts unchanged. A chain ending at end of input or at "!" should still be noted once with its left-grouped text. Of 150 chains, exactly 100 should be kept, and the last kept one should be at row 101, written "9-99-1". A model with warnings should produce the same generated files as its spelled-out form, with an empty warning list the second time.